The search tests are flaky on a loaded machine. In these tests the simulated processors answer on this machine's own addresses, which come after the PC's address. When the search steps on from the PC's address before the PC's devices are published, it can take a processor's address for the PC's, and the test fails. The searches that only select a device should stay on the PC's address for the whole test, so that results do not depend on machine load.

Today makePage, searchFromWindow and mainWindowFollowsSelectedDevice all call SetSearchTimings with DestinationDlg::kSearchStepMs as the step and 50 ms as the inquire delay. So the tests step at the production interval. On a busy machine the answers can arrive late. The comment in searchFromWindow already says this: devices that answer within the delay are published once, when it ends. If the step timer fires first, the search moves past the PC's address. The processors sit on this machine's own addresses after the PC's, so the search can then attach to a processor's address as if it were the PC's.

These searches only select a device, so they never need to step on at all. I don't want to change the production constant, and I don't want to guess a larger multiple of it. I'll give the tests their own step, kOneStepMs, set to 600000 ms, which outlasts any single test case. I'll pass it in place of kSearchStepMs in all three places and leave the 50 ms inquire delay alone. I'll put a comment next to the constant explaining why it is that long.

Any test that really exercises stepping to the next address would still need the real or a short step. I should check that none of those go through makePage or searchFromWindow, and probably set their own timings. Edge case: the delay's publish timing is unchanged, so late answers still wait for the next search, as the existing comment says. The tests themselves should keep pinning down that the selected device ends up on the PC's address, now without a race.